Large pictures in some of the offered formats do not open. JPEG scales down fine, but Qt's WEBP, GIF and BMP readers ignore the scaled size and decode at full size first, so Qt's allocation limit stops a big photo. Every offered type should open up to the size bound, scaled down and the right way up, while pictures that claim absurd dimensions are still refused. The tests need GIF inputs to cover both cases.

The shared test helpers can already build a hand-made two-frame GIF and a PNG that claims a huge size, but nothing makes a large, real GIF or a GIF bomb. The reading test is to become a table: a JPEG, a WEBP, a GIF and a tall BMP, each expected at its scaled size, plus a PNG bomb and a GIF bomb, each expected to read as null. Colours are sampled at a quarter and three quarters of the height, so each picture should be red over blue. That shows the scaled result is upright and not just a blank image of the right size.

Writing an 8000 by 6000 GIF by hand, as the two-frame helper does, would mean writing LZW by hand. So I write it with giflib, which the new GIF decoder probably links as well. EGifOpen takes an output function, and mine appends to a QByteArray passed through UserData. A two-colour map holds red as index 0 and blue as index 1. Rows above half the height get index 0 and the rest get index 1, written line by line. Error codes are ignored because this is a test fixture. The test target needs giflib linked, which still needs a look.

For the bomb I take a valid 8 by 8 GIF and overwrite the little-endian width and height in two places: the logical screen at offset 6, and the image descriptor five bytes after its ',' separator. I search for the separator after the 13-byte header and the six colour bytes so it is not matched in the palette. Sizes must fit in quint16. A 12000 by 12000 claim at four bytes per pixel should exceed the reader's decode limit, and the data behind it stays tiny.